In the books form, the author and publisher pickers open their reference form whenever their drop-down list closes. That includes closing with Escape, switching to another page, or closing the form. An unwanted modal form then interrupts the librarian. The reference form should open only when the user actually chooses the picker's empty entry.

At the moment, RxDBLookupCombo1 and RxDBLookupCombo2 connect their closeUp signal to a queued call of RxDBLookupCombo1CloseUp or RxDBLookupCombo2CloseUp. closeUp fires on every close of the list, whatever the cause. A list dismissed with Escape, or hidden because the page changed or the form closed, therefore still runs the handler and can open a modal reference form. Filtering inside the handlers by the current entry would not work. When the copy has no author or publisher, the empty entry is already current, so it cannot show whether the user picked it.

I will connect to emptyEntryChosen on ui::DBLookupComboBox instead. That signal is meant to fire only when the user commits the empty entry. Its exact semantics in the box still need checking. I keep the QTimer::singleShot(0) deferral so the box finishes its event before a modal form runs. A test should cover several cases on a copy with no author and no publisher. Escape must open nothing, and a tab switch must open nothing while the dataset stays in Browse. Return on the empty row must open the form.